Name search on a server store is slow. Every search folds every file name again to check the index's candidates, and the client then joins each hit back to the projects table to get its whole row. A search should check names against an already folded form and return complete rows, ordered by name and path, in one call. Older stores must get this on upgrade.

Today `find` runs `search_projects`, which returns only project_id and location_path. It then joins projects and orders by p.name_key and f.location_path on the client's query. Inside the function, the name condition is `dw_search.fold(file_name) LIKE ...`. The gin index on fold(file_name) only yields candidates, so each candidate is folded again on recheck, which costs a fold per row on every search. I will store the folded name as a generated column, name_folded, and index that column instead. `holds_all` then takes an already folded expression. `search_projects` will return the full file row plus its path, already ordered. Its return type changes, so it has to be dropped and recreated. In `install`, the `{shown}` ordering becomes "p.name_key, s.path", and `find` shrinks to SELECT * from the function. The function's output order is kept when its result is scanned, so I don't re-sort on the client.

The catch is existing stores. `installed` only checks whether search exists at all, so a store with the old function would never be upgraded. I'm adding `upToDate`, which requires `dw.search_projects(text)` to exist and `dw.projects.name_folded` to exist and not be dropped. PgAdmin reinstalls whenever that check fails on a store that keeps its content. Tests should confirm that results still come back ordered by name and then path, that accented names still match, and that an old store gains the column on upgrade.